The test sources and some UI code are not laid out the way the project's formatter wants. Several spots would be rewritten if the formatter were run now. Short helper functions are collapsed onto one line. Long expected-value vectors and initializer tables are wrapped by hand. Trailing comments are not aligned. Include lists are out of order. This makes formatter checks noisy and hides real edits in later reviews. Bring these files to the formatter's canonical layout with no change in behaviour, so a formatter run on the tree produces no further diffs.

In the connection-rules tests, pressSource and pressSink each fit on one line: a function body that just returns ConnectByClick with fixed coordinates (75,10 and 5,10). The formatter configuration probably does not allow short functions on a single line, so it wants each body on its own indented line.

The case table in PortOneSpotInTheRightStrip is laid out with one entry per line. The formatter instead packs the entries into columns and aligns the trailing comments ("the spot", "its right edge is outside", "its top edge is outside"). The result looks a little odd because two entries now share a line. Still, the values and their order stay exactly the same, so the cases run identically. In SortConnectionsPutsFeedersFirst, the expected vector fits on one continuation line after connections(f.grid), given the column limit the formatter uses, so it gets reflowed there.

The same pass touches other files:
- the connection-table tests, where fill calls and expected vectors are rewrapped and comment columns aligned;
- the body-plan window source, where includes are sorted alphabetically, with sim/part_factory.h moved into the block, and one-line member functions plus an if/else on one line are expanded;
- the clock, ini and codec tests, where comments are aligned and long calls rewrapped.

The one place I check closely is the codec test. The string literal "\xFF\xFE" "a\0b" stays as two adjacent literals, now on separate lines. This matters because merging them into one literal would let the hex escape absorb the following 'a'. The explicit length of 5 also stays.

No logic changes anywhere. The check is that the tests build and pass as before and that the formatter reports nothing further to change.